The test helper `LitPixels` is squeezed into a one-line form that breaks the layout used everywhere else in the project, which makes it hard to read and review. It should be laid out like the rest of the code, with no change in what it does.

`LitPixels` counts the pixels of `d.ColSegm()` in one digit cell of a `TDisp7Seg`. An immediately invoked lambda computes that cell's rectangle: it takes `Geometry().Cells`, divides the width by `DispSize()`, moves `Left` along by `(cell - 1)` cell widths, and sets `Right` one width past the new `Left`. The lambda opens on the `return CountColour(` line, with the closing brace trailing the last argument. Other sources appear to be getting the same clean-up: wide calls are rewrapped, and short case labels and one-line accessors are folded onto one line.

I keep the lambda inline instead of pulling it into a named helper. The goal is only layout, and the logic, the argument order and the cell arithmetic must stay exactly as they are. I will put each argument of `CountColour` on its own line and place the lambda body in a normal indented block. The existing tests that call `LitPixels` already cover its behaviour, so they only need to compile and pass unchanged. No new test is needed.